Listings of titles over a long period, such as a year's worth of rows, need to come out quickly. Within one day they should run by title number and then in the order the titles were written. Today that tie order depends on an implicit guarantee of the table's sort instead of on what each listing asks for.

A test in this file, LinhasDeMesmoValorNaOrdemDaChave, pins down that a table sorted on CODIGO puts rows of equal value in key order, not in the order the engine returns them. To keep that promise, the sort probably has to tie-break on the key for every sort. That is extra work on large row sets, and no listing truly relies on it once it states its own order. The listings already change with this. Titles are ordered by ID before copying, and the row set is sorted on the date plus Duplicata, keeping order among equals. So ties now follow the order the titles were written, because each caller asks for it.

I am dropping the test rather than rewriting it to expect engine order. That order is only "mostly" by ID and is not something to fix in a test. I still need to check the other callers of setSortFields for any that quietly depend on key order among equal values. A replacement test should probably cover what the listings now promise: date, then number, then write order.